The helper that attaches a "while processing '<name>'" note to the pending Python exception keeps two full copies of the note-building code, one for newer Python versions and one for older ones. Argument-conversion errors in the bindings are being routed through this helper more, so I want a single shared note path. Callers should see exactly the same behaviour as now.

Today add_processing_note has two branches split on PY_VERSION_HEX 0x030C0000. The newer one takes the exception with PyErr_GetRaisedException and holds it in a Ref. The older one uses PyErr_Fetch, PyErr_NormalizeException and PyException_SetTraceback, then works on the raw value pointer. Both then format the note, call add_note, clear any failure and put the exception back. Only the fetch and the restore really depend on the version. Copying the middle part means any fix to the note text or the error handling has to be made twice, and the argument binders in other files probably depend on this helper more and more.

My plan is to limit the version checks to fetch and restore. On the older branch I wrap the normalized value in a Ref with steal, so the shared code can use exc.get() in both cases. At the end I give it back through PyErr_Restore(type, exc.release(), tb). Ownership has to stay exact. type and tb stay as raw references, and the single value reference moves into the Ref and back out again. The early return when nothing is raised has to happen before the Ref exists. The PyErr_Clear after a failed add_note is still fine, because the original exception is outside the error indicator at that point. A test should check that a failed conversion, such as a non-str device, raises the original exception type, keeps its traceback, and carries the note naming the argument.